When duplicate rules are evaluated, a photo that the rules keep as a keeper, and that was already a keeper, leaves no record in the asset tracker. Only photos whose flag flips are recorded. Every photo a rule evaluation decides should have its result recorded, so the tracker reflects the whole evaluation.

Today updateIsKeeper only talks to the tracker when the new flag differs from m_isKeeper and the group has an analysis. Because every photo starts as a keeper, a rule evaluation that confirms a keeper writes nothing. The evaluation's results are then incomplete. I want the rule path in KLEvaluateDuplicateRulesOperation::apply to record every decision while the other callers keep their behaviour. So I'm adding a recording mode parameter that defaults to the current "only when changed" behaviour, and the rule operation passes "always".

I don't want to make recording unconditional, because setIsKeeper and other callers probably rely on a no-op set staying a no-op. The stats adjustment must still happen only on a real change; otherwise an unchanged keeper would shift the counts. So I gate the stats lookup on the change separately from whether the tracker write happens. A test should check three things. An unchanged keeper under "always" reaches the tracker. The stats counts stay the same in that case. The default mode still skips unchanged sets.